The blob tracker's boxes are jittery on real footage. A person often shows up as several boxes: head, body and legs split into separate groups, or a hand detached from the body. A region that hovers near the threshold flickers in and out and creates short-lived tracks. When a body moves or its box grows, its old track lingers as a second fading box beside the new one. When a person leaves and comes back, the fading tracks push the box count past Max_Blobs. I want one steady box per person, no one-frame blips, and the count capped at Max_Blobs at all times.

Today DetectBlobs thresholds each 4×4 cell's summed channel against `threshold` times 16 and flood-fills 4-connected groups. Every group of at least kBlobMinCells becomes its own detection. Nothing carries over between frames, so a cell whose mean hovers around the threshold toggles frame to frame and splits or joins groups. TrackBlobs matches each track to the nearest unclaimed detection strictly within kBlobMatchDistance of its target centre, and otherwise leaves it missed. Every unclaimed detection starts a new track until kMaxBlobTracks is reached. Alpha fades toward 1 at once, so a single-frame blip is visible. A lost track keeps fading while a new one sits on the same body, and tracks are capped only by kMaxBlobTracks, not by Max_Blobs.

For the flicker at the cell level I'll add hysteresis. Occupancy from the last detection is kept in the scratch (`held`, with its column count). A cell that was occupied stays occupied while its sum is above limit × kBlobHoldFraction. It is only valid on the same grid, so I compare size and cols, and clear `held` on every early return so a later picture of a different size doesn't read stale data. A fresh cell still needs to be strictly above the full limit, so the comment about a cell at exactly the threshold counting as empty stays true.

For split bodies, I'd rather merge components after the flood fill than dilate the grid. Dilation would also fuse two people standing close. I'll collect components as boxes plus cell counts, and merge pairs under three rules. The first is boxes overlapping by at least 3/10 of the smaller one. The second is vertically stacked parts sharing half the narrower width, with a gap of at most a quarter of the taller one's height. The third is a small fragment, at most a quarter of the cells, within a sixth of the larger one's height in both axes. Side-by-side people fail all three. The merge loop is quadratic and repeats until stable, so I'll cap it to the kBlobMergeLimit largest components, sorted stably by cells. The area then comes from the summed cells. Integer arithmetic in int64 avoids overflow in the products.

On the tracking side, a detection also counts as a candidate if it overlaps the track target by kBlobSameBodyShare of the smaller box, so a box that grows by a limb keeps its id. Among candidates the nearest still wins. After matching, I drop lost tracks that sit on a body another, currently matched track holds. I also drop unconfirmed lost tracks, which is how a one-off blip disappears. New tracks aren't spawned for detections already overlapping a held target. OverlapShare has to return 0 for empty boxes and NaNs.

Confirmation uses a `seen` counter. It counts only fresh read-backs, so TrackBlobs gains a `freshDetections` flag. DetectAndTrackBlobs passes true and TrackKeptBlobs passes false, because replaying kept detections must not count as a second sighting. Unconfirmed tracks fade toward 0. The cap becomes min(BlobLimit(maxBlobs), kMaxBlobTracks), so TrackBlobs also takes maxBlobs. When full, the lost track missed longest, then the faintest, is erased to make room. If none is lost, the new body waits.

Tests should pin down several things. A new track stays at alpha 0 until its second fresh sighting. A blip seen once vanishes on the next update. Kept updates don't confirm a track. A departing person's slot in a full tracker is reused immediately with the next id. The count never exceeds Max_Blobs. Existing alpha expectations shift by one update. Tests should also cover head/body/legs merging into one detection while two people side by side stay two.